The snapshot key only works while an X client has focus, because the X grab hears nothing when a native Wayland window is focused. Where the desktop can bind keys for programs, the key should also be heard there. The test fake needs to simulate presses from either source.

Today FakeDesktopServices::GrabKey takes a callback with a bare server time and stores it as pressKey, and ReleaseKey clears it. The real services now hear the key two ways, through the X grab and through a desktop binding. So the press callback becomes a KeyPress that carries its way and time, and the fake has to be able to fire both. I keep pressKey taking a 32-bit server time so existing tests keep calling it unchanged. I add pressDesktopKey taking a 64-bit desktop time. Each one wraps the callback into a KeyPress with KeyPressWay::XGrab or KeyPressWay::Desktop. ReleaseKey clears both, so both are null while no key is held.

There is a subtle edge. The program may release the key during the press's own work, for example when act_ leads to SnapshotKey::Release. That would destroy the very std::function that is running. So each lambda copies `pressed` into a local and calls the copy. Tests should pin down several things. Presses on each way are dropped only against that way's own busy end. A desktop clock that stands still lets every press act. Releasing the key inside the work is survivable.